When a SQLite script holds a CREATE TRIGGER statement, the detection of where the second statement begins goes wrong. The trigger's body lists statements between BEGIN and END, each ending in ";". The first of those semicolons is taken as the end of the whole trigger, so the trigger is split in the middle. The whole CREATE TRIGGER … END; should count as one statement, and only the text after it should count as a following statement. PostgreSQL handling should stay as it is.

Right now `SecondStatementStart` scans the text and skips quotes and comments. Any ";" outside them sets `separated`, so for SQLite a trigger body's inner ";" marks a statement boundary. To fix this I need to know two things: whether the statement is a trigger, and which word came just before each semicolon. I'll collect up to three leading words, uppercased, and flag `trigger` when they read CREATE TRIGGER, CREATE TEMP TRIGGER or CREATE TEMPORARY TRIGGER. I only do this when not PostgreSQL, since PostgreSQL triggers call functions and have no inline BEGIN…END body. I also keep `lastWord`, the most recent identifier-like token, and clear it at every ";". A semicolon then separates only if the statement is not a trigger or if it directly follows END. Once `separated` is set it stays set.

Edge cases: an E'...' string must not become `lastWord`, so word tracking sits in the else branch of that check. Quoted identifiers and comments are probably skipped before this point, so they neither update `lastWord` nor appear in `firstWords`. A CASE … END; inside a trigger body would wrongly count as the end. I accept that rough heuristic over writing a full parser. Tests should check that a SQLite trigger with several body statements stays whole, that `SecondStatementStart` returns the offset of the statement after END;, that TEMP/TEMPORARY variants work, that lowercase keywords work, and that PostgreSQL splitting is unchanged.